The workbook readers each build their own error messages. The "The workbook cannot be read (file): …" text is spelled out in several places, and so is the missing-worksheet subscript message. The serial-day calendar constants are also defined twice, once in each of two source files. Every reader should report these errors in the same words and share one definition of the serial calendar, so that they cannot drift apart.

Today the code builds the unreadable-workbook message in several places. The reply decoder's Broken and ReaderFailed each construct WorkbookError(kErrWorkbook, "The workbook cannot be read (" + fileName + "): " + …). So do both limits in CellTextBudget::Take, and so does the too-few-cells check in ImportExcelSheet. The "Subscript out of range: the workbook has no worksheet N (file)" text with kErrSubscript is spelled out inline in the import code. kSerialEpoch (-25569) and kPhantomDay (60) are each defined as file-local constexpr in two source files. I'll declare three factories in the header: UnreadableWorkbook(fileName, what), NoSuchWorksheet(sheet, fileName) and WorkbookFileError(std::errc, fileName). Each returns a WorkbookError rather than throwing it, so call sites keep an explicit throw and the compiler still sees the control flow. I'll also move the two constants into the header as inline constexpr. The header then needs <system_error>.

NoSuchWorksheet takes the sheet counted from 0 and prints sheet + 1, matching the current inline code. WorkbookFileError goes through FileError and std::make_error_code so that file-access failures carry the same number and description as other file errors. While I'm in the import code, DateOrText can defer to CellText for everything except a number in [0, 1). That works only if CellText handles the other kinds exactly as the current switch does, so I still need to check it. Tests should pin down the exact message texts and error numbers, the 1-based sheet number, and the date conversion around serial day 60.